The reader code and the simulated FTDI library each define their own copies of the D2XX types, status codes and flag values, and the simulator still uses bare magic numbers. The two could drift apart unnoticed. Both sides should share one definition of the D2XX interface.

Today this loader file declares FT_HANDLE, FT_STATUS, DWORD, FT_OK, FT_DEVICE_NOT_FOUND and the FT_ListDevices and FT_OpenEx flags itself, in namespace reader. The simulator redefines FT_STATUS and DWORD and compares against literals such as 0x80000000, 0x40000001 and 1. The FTDI utilities call SetBitMode with 0x20. Nothing ties any of these numbers together. I could have the simulator include this loader header, but that would pull in the dynamic-library machinery it has no use for. So I'm moving the definitions into a small header of their own, reader/d2xx_api.h, kept in namespace reader so the existing reader code compiles unchanged. That header also gains the simulator's extra statuses and the bit-mode values.

The simulator then pulls in namespace reader and builds its Ok and InvalidHandle aliases from the shared names. It also replaces its flag and mode literals with those names, and the CBUS write uses FT_MODE_CBUS_BITBANG. I'll need to check that no other file still defines these names locally and would clash with the header. A test should check that the shared constants still hold the library's real values: FT_OK is 0, FT_DEVICE_NOT_FOUND is 2, and the list and open flags keep their current numbers.